Several shell and command sources have drifted from the project's formatting style. Includes are out of alphabetical order, the closing namespace comment has one space before "//" instead of two, and long expressions are wrapped inconsistently. The wanted outcome is a pure reformat that makes these files agree with the formatter's output, so later diffs carry only real changes. Behaviour must not change.

In this file, the include of "shell/usage_window.h" sits between key_reference_window.h and main_window.h, so the block is not sorted. The anonymous namespace closes with "} // namespace" using a single space. In mayOpen, the return statement breaks inside the QuestionBoxA argument list. The sibling files have the same kinds of drift: stage_file.h is included among the shell headers, snprintf and memcpy calls wrap at odd points, and string concatenations passed to refuse() are aligned in different ways. All of this points to code that was written or edited without running the formatter. It does not point to a logic problem.

I move the include into sorted position after unsaved_work_keeper.h and put two spaces before the namespace comment. In mayOpen I break after "!holder ||" so the QuestionBoxA comparison fits on one continuation line. I leave the logic untouched: the reportsWithoutBoxes shortcut, lockImage, and the IDYES check. The other files are reflowed the same way. No test has to change. A clean build, plus the formatter reporting no further differences, is the check.